The simulated Mac gives the platform no login items, power sources or Low Power Mode, so code that registers login items or reacts to power changes cannot run under simulation. Tests need these, and every action must appear in the trace the tests check.

The header comment in the orvane::sim namespace lists each trace line a test can expect, such as alert.begin, workspace.open, the screen.* changes and sim.lock. The platform struct is getting LoginItems, PowerSources and LowPowerMode references. So SimMac needs sim versions of them that write to the same trace_. SimLoginItems takes only the trace. SimPower also takes the loop, probably so it can post power-change callbacks, and it serves as both powerSources and lowPowerMode. SimulationDriver::wrappedPlatform passes the new references straight through and does not wrap them.

The comment list has to grow to match, or test writers will not know the new event names. That covers the workspace.launch and workspace.quit actions the test performs, the three loginItems calls with an id and a true/false result, power.change, power.lowPowerMode on/off, and power.smartBattery.release when a registry handle is freed. Tests should check that each action writes exactly one trace line with these exact arguments, so that a handle leak shows up as a missing release line.